The document's control over the stream player (stop before an edit, restart after, keep the play cursors right when an event is inserted during playback) is a private class inside the main window source. It can only be reached by building the whole frame, so its cursor handling has no direct test. It should be a reusable piece that the frame still wires up, with unchanged behaviour. While I'm in the file, I also want it tidied: drop a colour helper that nothing uses, and bring the formatting in line with the project's current style.

Today the main frame defines FramePlayerControl inline, next to small helpers like percentText and shortcutOf. It implements the PlayerControl interface the document uses. isPlaying, stop and restart pass straight through to StreamPlayer. stop calls stop(false), and restart calls start at the player's current playTick with false. setPosition seeks, setSongTiming sets the division and base tempo, and suspend suspends. resume is the one with real logic. When mergedIndex is non-negative, it bumps the event cursor and the shown event index by one, each only if it is at or past mergedIndex. Then it resumes the player. The frame builds this object in its constructor and hands it to CReedtabDoc.

The trouble is that this logic is only reachable through a fully built CMainFrame. The document's behaviour during playback depends on it, yet a test has to bring up the window just to see whether inserting an event shifts the cursors. This class does not depend on the frame at all; it only touches StreamPlayer. So it belongs with the document code, beside the PlayerControl interface it implements. I'll move it into its own header and source under the document directory, name it after what it adapts, and have the frame include that instead of playercontrol.h. The constructor line changes to build the new type, and nothing else in the frame should notice. FrameViewPlayer stays where it is. It is the view's read-only window onto the player, and moving it is a separate question.

Another option is to leave the class in the frame and expose it through a test hook. That keeps the coupling and makes the frame's interface uglier, so I prefer the separate class. The build file for the library that holds the document sources will need the new source file added. I still need to check that this library can see StreamPlayer's header without a new dependency cycle.

Behaviour has to stay byte-for-byte the same. The edge cases in resume are exact. A negative mergedIndex means no insertion, so neither cursor moves. A cursor equal to mergedIndex moves, because the new event lands in front of it. A cursor below it stays put. The two cursors are checked independently, so one can move without the other. restart must still use playTick rather than a stored position. stop must still pass false.

The cleanup in this file is small. toColor seems to have no callers here, and I'll confirm it has none anywhere before dropping it. The rest is reformatting to the current style: one-line function bodies expanded onto separate lines, long calls rewrapped to the wider line limit, and aligned initializer tables re-padded. The toolbar item list ends up one entry per line. None of this changes behaviour. The frame header's messageBox declaration and the test sources get the same reformatting. Separately, the test helpers are switching to a gtest global environment that owns the QApplication. A function-local static would otherwise outlive the Qt globals at shutdown. This also lets the dialog tests stop calling application() in each case.

A test for the new class should construct it over a StreamPlayer with test outputs and clock, and pin down the resume rules. Set the event cursor and shown index on either side of an insertion index and check which ones move. Cover equality, and check that a negative index leaves both alone. It should also confirm that stop leaves the player stopped, and that restart resumes from playTick. The existing frame tests for menus and end-of-play should keep passing unchanged, which tells me the wiring survived the move.